The command-line tools `mirvo --render` and `mirvo --dump-rows` each parse their settings options their own way. `--render` accepts one set of options, while `--dump-rows` accepts only `--rows`, `--chars`, `--ruby` and `--comment`. Their defaults and error messages also differ, and neither matches how the global settings file reads and writes the same values. Adding or renaming a setting means touching several places, and they drift apart. I want both commands to accept the setting options that apply to them, named and defaulted the same way the settings file treats them, with consistent usage errors.

Today `RenderCommand` walks its arguments by hand. It keeps a chain of `if`/`else` branches that map `--rows`, `--chars`, `--space`, `--alias`, `--texture`, `--ruby`, `--comment`, `--image`, `--bold`, `--font`, `--page-color` and `--cover-color` onto fields of a default `Settings`. It also handles its own `--page`, `--out` and `--area`, and sets `RowBytes = 2 * chars` at the end. `DumpRowsCommand` has a second, smaller loop over a bare `FormatOptions` with a hard-coded `chars = 25`. On the file side, `ReadGlobalSettings` and `WriteGlobalSettings` list every key by hand, with their own defaults. They also have quirks: FontSpace is not read, UseComment is never written, and CharCount is turned into RowBytes through `RowBytesOf`. The same knowledge about each setting lives in at least four places.

The cause is that there is no single description of the settings. I am moving the global file to a settings table (`ReadSettingsFile` with `SettingsFileKind::Global`), so the command line should draw on that table too. I'll add one `ParseCommandLine` that takes a scope (`OptionScope::Drawing` for render, `OptionScope::Formatting` for dump-rows) plus a list of command-specific options. It fills a `CommandLine` holding the file, a `Settings` and the raw values of those extras. I considered keeping the hand-written render loop and just extending dump-rows' loop to match, but that only doubles the copying. I also considered a generic "option table" per command, but the settings table already knows names, kinds and defaults.

For render, the extras are `--page`, `--out` and `--area`. They come back as strings, and the command validates them itself. A missing or empty `--out` gives "no --out given". A missing `--page` gives "no --page given". A non-numeric `--page` gives "--page needs a number". A bad `--area` gives "--area needs WxH, got " followed by the value, still checked by `ParseArea` against `kMaxArea`, with 800×600 kept when it is absent. One behaviour stays: an empty `--out` value is still rejected up front, as before, when `out.empty()` caught both a missing and an empty `--out`, which is effectively the same check. All usage failures go through a shared `UsageError(command, problem)`. It probably keeps the `mirvo --render:` prefix and exit status 2 that the local `Usage` had. That needs confirming so scripts see no change. The local `Usage` and the `<cstdlib>` include go away.

The render path itself also changes shape. `FormatOptions::From(s, file)` becomes `FormatOptionsOf(s, file)`. `SpreadRequest` gets a `SpreadStyle` built by `SpreadStyleOf(s)` instead of the whole `Settings`, so drawing only sees drawing fields. `out->second` feeds `WritePng`. `RowBytes` is no longer computed in the command. The table, or the conversion helpers, must derive it from CharCount, and I should check it keeps the overflow guard that `RowBytesOf` had. The old `2 * chars` in render had no such guard.

Elsewhere, `DumpRowsCommand` collapses to the shared parser with the Formatting scope and no extras. Its header comment now says it takes the formatting setting options. Drawing-only options there should probably be rejected by scope. The global settings header and source lose `RowBytesOf`, `kConfig` and `kMirvo`, and describe reading and writing in terms of the table's order. The table has to keep Last first on write, keep FontSpace unread and UseComment unwritten, and keep the current defaults.

Tests should pin down several things. Render should fail with the exact messages for a missing `--out`, an empty `--out`, a missing `--page`, a non-numeric `--page` and a malformed `--area`. Unknown options and options missing a value should still fail. Boolean options should accept only 0 or 1. Dump-rows should accept the same formatting options as render and produce the same rows for the same values. A huge `--chars` should not overflow. The global file should round-trip with the same keys, order and defaults as before.